When the web engine paints on the CPU and the view is driven by WebDriver automation, screenshot requests never return. Automated sessions need screenshots to work. Normal browsing should keep its current CPU-painting behaviour, which skips composited layers to save memory and time.

Right now applyEngineSettings checks paintsOnCpu(), which reads a setting and treats any value other than "0" as true. When it is true, the function sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the view paints into one surface. That is fine for a person looking at the window. The engine's WebDriver screenshot, though, apparently depends on the composited layers, so under automation it waits forever. The function has no way to know whether the view is automated, so it cannot spare that case.

I'll add a bool automation parameter and skip the policy change when it is set. The feature-list pass that turns off speculative loads stays as it is. In the header I'll default the parameter to false, so existing callers keep their behaviour. The caller that builds automated views still needs a look so it passes true, probably taken from whether the web context or view is controlled by automation. The header comment also needs updating. A test should check that with CPU painting and automation on, the policy is left untouched, and that without automation it is still set to NEVER.